Searching the patient list is too strict. A name search misses patients when the case or accents differ from what was typed, so "pena, luis" does not find "PEÑA, LUIS". A name typed while the history-number column is active is rejected as "not a history number" instead of being searched as a name. Separately, the patient file can be saved with a birth date that is impossible (31/02/2020) or later than today. Searches should ignore case and accents, and a plain name should search names. Bad birth dates should be refused with a clear message and nothing stored.

Today `patientListQuery` takes only the sort state and the typed text. It searches whatever column `sort.ColActiva` names, upper-cased. With "HISTORIA" active, any text that is not a number gets the "La búsqueda se realiza sobre la columna activa.\n\n… no es un nº de historia" problem, even plain letters. For names, the comparison as the tests exercise it finds "gar", but nothing shows it folds accents. A user typing "pena" or "GARCÍA" against stored "PEÑA"/"García" is probably left with nothing. The file screen `TfPacientes2::Guardar` probably also accepts whatever birth date is typed, as long as it parses into the field.

Case- and accent-insensitive matching has to follow the database's character set. A legacy database talks Windows-1252, and the upgrade gives it an accent-insensitive index on names in its own collation. So the query builder needs the attachment, which I pass as `dm->Ibdb()`, to pick the right collation and keep the index usable. Folding the text in Qt and comparing against raw column bytes would miss the index and would mishandle the legacy byte encoding. That is why the attachment goes in, not a client-side normalisation.

For the column redirection, I only switch from HISTORIA to APPNOM when the text is non-empty and has no digit at all, and only when APPNOM is sortable. "12A" still contains digits, so it keeps its current refusal message, and " 3 " still searches the number. Because the effective column can now differ from the active one, the result should report which column was searched. The test should check that for every good case, so the redirection is visible and not just a side effect of the row count. I keep the injection-style "X' or 1=1 --" case with zero rows, because the text must stay a parameter. New cases pin "pena, luis" finding one row, "GARCÍA" finding two, and "peña" typed under HISTORIA finding one row searched on APPNOM.

For the birth date, "today" must come from the runtime clock, not the system time, so the test can fix it. I set a `FixedClock` at 13/12/2026. 31/02/2020 must give "La fecha introducida no es una fecha valida." 14/12/2026 must give "La fecha de nacimiento no puede ser posterior a hoy." 13/12/2026 itself is today, not after it, and must save. Each refusal should show exactly one message. Calling `Guardar` again must still refuse, so a second press cannot slip past the check. After committing, the stored date must still be the original 24/12/1990.

At the end the test restores the clock with `setClock(nullptr)` and commits. The accepted date must then be in the row, which shows the refusals left nothing half-written and the good save really stored the value. Every UI message is cleared per case, so each case's message list stands on its own.

Other callers of `patientListQuery` need the new attachment argument, probably the list refresh in `TfPacientes`. The legacy-database tests should exercise the same search through the list screen against the upgraded Windows-1252 database. There, "nunez", "NÚÑEZ MUÑOZ" and "jose" each match one row, "peñalba" matches none, and a non-name column such as POBLACION also matches "leon". The search fixture needs the clock header included for the birth-date test.